The first frames of a level hitch. Textures are still being uploaded and the driver is still building its code for each drawing state the first time something is drawn. The particle texture also arrives only in the first frame. That includes the hidden entities in the game's class cache. The wanted outcome: once the level has loaded, play starts with nothing left to load or set up on first draw, so the opening frames run smoothly.

Right now the renderer's header offers only the normal frame path: R_BeginFrame, R_LoadParticleTexture, R_BuildDrawLists, R_DrawFrame, and read access to the lists through R_ListCount and R_ListEntry. R_AddToList is static in the renderer. So every first draw of a texture, and every first combination of blend, depth mask, depth test, colour writes, stencil and texture format, lands inside play. Just drawing one real frame before play is not enough. It only covers what the camera sees, misses the class cache's hidden entities, and misses passes such as the depth-only one. Instead I want a warm-up that fills the draw lists by hand with everything loaded and draws it once, small, in every pass it can be drawn in, in a spot the first frame paints over. It also loads the particle texture.

That warm-up probably lives in its own file, so the header has to expose clearing the lists, adding to them (still capped at ENT_MAX), and trimming one to its first n entries. The trim does nothing when n or the list index is out of range. The header also needs a call that draws the background list alone, the way the world pass does, and a flag that draws the sky's split faces wherever the sky stands. The level-play test should pin down that no loaded entity's texture is left undrawn at the start of play. It should also check that no first-draw, new-state, buffer-growth or loading notes are made during play.